The device layer still carries the old product prefix. The client is called OvaroSDK and the action helpers sit in OvaroDeviceActions, even though the headers are already named DeviceClient.h and DeviceActions.h. The names should match the headers, so readers and callers meet one consistent vocabulary across the settings dialogs.

Today the RTP write dialog takes an OvaroSDK pointer in its constructor and passes it to OvaroSettingDialog. Its apply override takes an OvaroSDK reference and forwards to OvaroDeviceActions::writeRtp with the copied record and m_entries. The dialog's include already points at device/DeviceActions.h, and the DeviceActions source includes device/DeviceClient.h, so the type and namespace names lag behind the files. I am renaming the type to DeviceClient and the namespace to DeviceActions. I am not adding an alias, which would keep both spellings alive and leave the mismatch in place. The dialogs keep their Ovaro prefix for now, since they are UI classes and outside this rename.

Everything else has to move together or it won't compile. That covers the DeviceActions header and source, the other setting dialogs (RTP read, SIP read, volume), and the base OvaroSettingDialog's constructor and the virtual apply signature, which probably still needs a look. Any remaining OvaroSDK or OvaroAddressPlan references elsewhere need a search. Behaviour should not change, so a test only needs to confirm that writeRtp still updates the record's rtpInfo only on a zero result.